Evaluating a factor over a long run with many instruments is slow and memory-hungry. Each per-instrument read works out that instrument's traded days again from the volume table. Loading prices also builds velmio's long price frame and then reshapes it into the run's grid. Both costs grow with the size of the run.

Reads should instead share work that is done once per run and avoid copying whole tables. Results must not change, and neither must failures. A subclass that overrides `get_mask_for`, or a velmio whose `get_price` has been replaced, must still be honoured.

Today `context_value` calls `get_mask_for` for every factor-and-instrument read. `context_mask_for` caches only the last instrument it saw. For any new one it runs `dense_of` on the volume table and rebuilds that instrument's mask. `context_value` then turns the mask into rows with `traded_rows` and reads the factor's column at those rows. At construction, `request_prices` calls `velmio.get_price` with `expect_df`. `store_prices` then maps each field's Series onto the index and ids through `to_grid`, so the long frame is built and then undone.

The waste is that the traded days of every instrument depend only on the volume table, yet they are worked out again for each instrument and each read. A single pass over the volume block can give every column's mask and its traded rows. I plan to store these as a column-major bool mask block, a row list kept as int32 to stay small with per-column offsets, and a guard against having more rows than int32 can index. A read then gathers one column at a slice of those rows, so nothing the size of a table is copied.

I keep this state in a `RunState` held in a capsule on the context. I prefer that to more Python attributes because it has to hold C++ vectors and a map keyed by node. For prices, when velmio's `get_price` is still its own function, I use its internal columnar read and keep its blocks until the index is known. If that block's dates match the index exactly, its transpose is already the grid. Otherwise I pad: rows go to their dates and other cells are 0, as `to_grid` does. The table counts as available only if the last row lands on the last date. When the internal read returns None, I make the public call, so the run fails just as it would there.

The fast paths have to stay narrow. They apply only when the class's `get_mask_for` is the base one, so a subclass's mask still wins. A table qualifies only if it shares the run's column object, is 2-D float64 and has one row per date. Fixed factors keep the old path. If the volume table in the context is replaced, the traded days are recomputed and the readable cache is cleared. A cached readable is used only while the context still holds the same table object for that node. A code missing from the run's columns gets a zero mask and falls back on reads. I clamp the look-back at 0 and cap the start at the instrument's end, so a shift longer than its history yields an empty array. Masks are handed out as views, so I make them read-only. Reads also go through `context_mask_for`, which keeps the one-instrument cache behaving as before.

Other places need matching work. I need `traded_days` and `gather_traded` next to `traded_rows`. `ContextNames` needs the internal read, the map of own calls and the base `get_mask_for`, all set in module init, the base `get_mask_for` after the class is defined. I also need helpers to find velmio's internals and to check the client is still its own. The end-date probe in the evaluator can probably use the same check for its published-bars shortcut.

Tests should pin down several things. Fast and fallback reads must give equal values, including with shifts at and beyond history. A subclass overriding `get_mask_for` must be respected. Replacing the volume table or a factor's table mid-run must take effect. Codes not in the run need handling. A monkeypatched `get_price` must take the public path. An internal read with missing or trailing dates must come out zero-padded and unavailable. Mask views must not be writeable.